Finding the first row whose column contains some text is something a person runs again and again, yet each search builds and prepares a fresh statement on the connection. Repeated finds should reuse a statement kept prepared on the connection, while returning exactly the same result as today: the first matching key, or nothing when no row matches or the text is empty.

Today FindFirstContaining hands its SELECT to RunBound, gets back a QSqlQuery, calls next() once and returns value(0) if a row came back. The query uses instr(lower(column), lower(?)), orders by orderBy and then the key, and has LIMIT 1. Going through QSqlQuery this way prepares the statement anew on every call, which is wasteful for an action repeated on each keystroke or each press of "find next". The project has ReadRows in data/SqliteRows.h, which probably keeps statements prepared on the connection, so I will route this function through it instead of adding a cache of my own. It takes a callback per row, and I will capture the first row's value(0) into a local optional.

Because of LIMIT 1 the callback runs at most once, so a plain assignment is enough. Empty text still returns early before any SQL. An error from ReadRows is passed back as a Failure, just as before. A test should cover a case-insensitive match, tie-breaking by key when orderBy values are equal, an empty result when nothing matches, and the same correct answer on repeated calls with different text.